In WorkFolder::move_to, the journal is opened only as a check. That result is thrown away, and the new entry is still written through the folder's old journal handle. Each move should record its entry through a journal opened for that move, while keeping the rule that a folder without a journal stays without one. The failure path in WorkFolder::create is also hard to follow and should read plainly.

Today move_to calls WorkJournal::of_this_process().open() only when journal_ is set, and uses the result only to decide whether to reset journal_. The handle it gets back is dropped straight away, and entered() is then given the old journal_. So a move that opens the journal successfully still writes through the stale handle. I want entered() to take the freshly opened journal when journal_ is set, and std::nullopt otherwise. There are three cases. With no journal, the outcome is the same as now. If open fails, the outcome is also the same: no journal. If open succeeds, the new handle is the one kept.

In create, both failures currently fold into the identity result: handle->identity() when the handle exists, the handle's error when it does not. One branch then abandons the journal and removes the folder only if the handle exists. I'll split this into a small fail lambda that abandons the journal and returns the error. A failed create_new goes straight to it. A failed identity() first calls remove_empty_folder and then uses it. The behaviour should stay the same, only easier to follow. Tests should check that a move with a journal records its entry through a new open. They should check that a failed open during a move leaves the folder with no journal. They should check that each create failure abandons the journal and removes the folder only once it has been made.